The script timeline reports its problems (syntax errors, unknown blocks, wrong argument counts, nesting and size limits, a repeated end position) into one process-wide error log. Two shows, or a test and a show, cannot keep their messages apart, and a test cannot easily check what a timeline reported. The generic "Error on line" message also says nothing about where in the script the bad line is. Timeline errors should go to the diagnostics of the run that owns the timeline. The per-line error should name the script file and the line number, so authors can find the line quickly.

Today every report in OrvTimeline is a call to the free function ReportError with a severity and a message. That includes ProcessBlock's "Error on line: " wrapper, CountCommand and CountText when the limits trip, the syntax error in ProcessLine, the duplicate End, SubstituteKey's word-length limit, TimeOf, RunLoop's depth check and RunCall's three refusals. All of these go into a single global sink. The rest of the engine is moving off that global. OrvParameterManager, OrvMusic::Load, OrvShaderProgram::Link, the object manager and OrvEngine now receive a diagnostics object, or reach one through a context. The timeline is one of the last places still writing to the shared log.

I plan to add an OrvDiagnostics& parameter to the OrvTimeline constructor, store it as a member, and send every report through diagnostics.Report with the same severity and text as today. One other option is to reach the diagnostics through the OrvParameterManager the timeline already holds, since that manager now carries one. But that would make the timeline depend on a detail of another class, and it would hide the timeline's real dependency. A reference passed in is explicit, and it matches how OrvMusic and OrvShaderProgram take theirs. I am keeping the observer as the last, optional pointer argument, so the diagnostics reference goes just before it.

The per-line error is where the output improves. At that point I have the OrvScriptNode for the line, so I can pass a file name and line->Line() to a Report overload that takes a location. I need to confirm that OrvScriptNode exposes Line() and that OrvDiagnostics has that four-argument form. Every other report keeps the plain two-argument call. The file name is "script.txt". I should check that this really is the script the loader reads, and not a name that only happens to be used in one place.

There are a few details to get right. TimeOf is a const member, but reporting through a stored reference still works from a const method, so that does not force a change to constness. CountCommand and CountText set overLimit before reporting. That keeps their limit messages from piling up, probably because later calls return early once the flag is set. RunLoop's case of an invalid count still reports nothing itself and relies on the "Error on line: " wrapper, and that should stay the same. The messages built from std::to_string of MaxCommands, MaxTextBytes, MaxSubstitutedWord and MaxDepth keep their wording exactly.

Every place that constructs an OrvTimeline has to pass a diagnostics object now. Probably that is the show that owns the timeline, and it should pass the run's diagnostics. Any tests that build a timeline directly need updating too. The include of base/OrvErrorLog.h becomes base/OrvDiagnostics.h. Once all callers have moved over, the old global may be removable, but that needs a separate check.

A test should build a timeline on its own OrvDiagnostics, feed it a script with an unknown command, and assert two things. First, the syntax error and the "Error on line: " message land in that instance. Second, the line message carries the file name and the correct line number. A second timeline with a separate diagnostics object should show that nothing leaks between them. The tests should also cover a missing call block and a call with too few arguments, since RunCall's reports must still appear, and a script that goes past the limits, to check that the over-limit message arrives.